The fast fixed-point rounding path is slower than it needs to be. Its check for a near-tie fraction (which hands the value to the exact path) costs a branch that goes either way unpredictably. I want that check cheaper, with exactly the same values sent to the exact path and the same rounded results.

RoundFixedFast scales the magnitude, truncates it and takes the fraction. If the fraction lies strictly between 0.5 - kTieMargin and 0.5 + kTieMargin, it returns false and the exact expansion decides. The two comparisons are short-circuited, so the first one, fraction > 0.5 - kTieMargin, is its own branch. For arbitrary inputs that branch is true about half the time, so the predictor cannot learn it. The second branch almost never fires. I'll fold both into one test, std::fabs(fraction - 0.5) < kTieMargin, which is nearly always false and so predictable. That needs <cmath>. I'll leave a comment saying why there is one test, so nobody splits it back into two.

The result has to stay the same. For fraction in [0.25, 1), fraction - 0.5 is exact. Smaller fractions are far from the tie window, assuming kTieMargin is small, which I should confirm. At the exact window edges, the old bounds were rounded constants, so 0.5 ± kTieMargin might not be representable. A value sitting right on a bound could in principle land on the other side. That is harmless, because the exact path gives the right answer either way, but I'll look at it. A test should sweep values near ties and just outside the margin, for several decimal counts. It should assert that the rounded texts match the exact path, and that true ties still fall back.